When a console end-to-end wait times out, the report is thin and uneven. The state waits only say what the window showed because each call site appends the state text by hand, and the other waits, for a button to come back, a byte count to grow or the workers to end, say nothing at all. A failure should say, on its own, what the window showed last and, for state waits, which state was expected. Every call site should get this without having to remember to add it, so a failing run can be diagnosed from the log.

Today the fixture's `PumpUntil` is a template. It calls `test::waitFor` with a lambda that runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then checks the predicate, and it returns a plain bool. `PumpUntilState` converts the UTF-8 label to a `QString` and waits until `StateText()` equals it, also returning bool. A bare bool gives gtest nothing to print. That is why every state assertion in these tests carries `<< StateText().toStdString()`. The waits on `ButtonEnabled(IDC_START_DOWNLOAD)`, on `dlg_->m_nFileSize > (1 << 20)` and on `RunningWorkers() == 0` carry nothing, so a timeout there reports only that the value was false.

The root issue is where the failure knowledge lives. The wait knows it timed out and could describe the window, but it returns a bool, so the description has to be rebuilt at each call site. That makes coverage uneven, and a new test can forget it.

I will make the waits return `::testing::AssertionResult`. `PumpUntil` will delegate to a shared `test::pumpWindow(*dlg_, pred, deadline)` in a console-window support header. Per the fixture comment, that helper makes a failure say what the window showed last. I still need to confirm exactly what it prints. `PumpUntilState` then streams `" (waited for " << utf8 << ")"` onto that result, so a timed-out state wait names both what was shown and what was wanted. The dialog tests' `pump` likewise takes the dialog, probably for the same reason: the helper needs the window to describe it. This replaces the local processEvents loop, and the `QCoreApplication` and `QEventLoop` includes in the fixture header are no longer needed there.

I considered keeping bool and adding a macro that appends the state text, or keeping the manual `<<` everywhere. Both leave the description dependent on each caller. The macro also hides the assertion form. An `AssertionResult` works unchanged inside `ASSERT_TRUE` and `EXPECT_TRUE`, and gtest prints its message only on failure. So the call sites in this file become plain `ASSERT_TRUE(PumpUntilState(...))` and drop the trailing `StateText().toStdString()`. Leaving it in would print the state twice. The `EXPECT_TRUE(PumpUntil(...))` lines for the buttons need no edit; they now gain a message for free. One edge case: `PumpUntilState` streams onto the result even on success. That is harmless because the message is never shown when the result is true. The label is raw UTF-8 bytes streamed as `const char*`, which matches how the Korean state names already appear in the test source.

Other call sites outside this file still need a look for any lingering manual state streaming or code that stores the wait's result as a bool. Conversion to bool still works there, but they would lose the message. The new worker test, `LastReportComesAfterASlowStop`, and the dialog tests already use the window-taking `pump`, so they fit the same pattern.

For verification, the existing end-to-end tests should behave exactly as before on success: same states, same deadlines such as `kDownloadDeadline`, 10s, 30s and 60s, and same file checks. It is worth having at least one check, probably in the support tests, that a wait which times out yields a false `AssertionResult` whose message contains the window's last state and, for `PumpUntilState`, the "waited for" label. That pins down the diagnostic promise rather than leaving it to be noticed in a real failure.